Double-tap detection on the touch map misbehaves. Each touch event apparently reaches the double-tap recognizer twice, once for the window and once for the widget, as separate event objects. The repeat is counted as a new tap, so one tap can look like two and the tap state gets out of step. Each real touch should count once. Also, an unused helper currently produces a compiler warning.

Today recognize() casts the state to TDoubleTapGesture, looks up the TapState in FStates for the watched object, and switches on the event type. Because the gesture manager seems to deliver each touch twice as two distinct event objects, the second copy runs through the same state machine again, so tap counts and timing get corrupted. I can't rely on pointer identity to spot the repeat. What the two copies share is the event type and the timestamp. So I keep the last type and timestamp on the gesture itself, along with the last Result. When an event matches both, I return Ignore and leave the tap state alone. I also return Ignore early when the event is null or not a pointer event. The existing switch body moves into a private Step() that does the real work, and recognize() becomes a thin filter in front of it. That means the private section starts earlier, so TapState and FStates stay private.

Edge cases need care. A genuine second event with the same type and timestamp would be swallowed. That should be rare for real touches, but synthetic test events with a zero timestamp might collide, so tests should send distinct timestamps. LastResult is recorded, but for now a repeat returns Ignore regardless. Separately, argb() gets [[maybe_unused]] to silence the warning. A test should send a double tap and check that exactly one gesture fires, not zero or two.